`hdiutil makehybrid` only builds a plain, non-bootable ISO 9660 + UDF image of one folder. That is not enough to rebuild a Windows installer with a split `install.wim`. Today we must stage a full copy of the disc, and the result still won't boot.

`makehybrid` should accept El Torito boot entries (`-eltorito-boot` and the options that follow it), `-exclude PATH` and `-graft PATH=FILE`. That lets an image be built straight from the mounted source. It should also print genisoimage's "% done" progress lines to stdout so callers can show progress. Options that don't fit the folder must be refused, and existing output must never be replaced.

At present `makehybrid` surveys the folder, refuses names and item types that genisoimage would change or drop, and runs genisoimage. It then reads the UDF tree of the image back and compares it with the folder. The input is a single folder mirrored one to one, with no boot record at all. For the direct conversion that is the wrong model. The source is a mounted disc, `install.wim` has to stay out, and the `.swm` pieces live elsewhere. Copying gigabytes into a staging folder just to get that shape is the cost I want to avoid.

So the expected tree is no longer "the folder". It becomes the folder minus the exclusions plus the grafted files, and both the survey and the read-back check have to work from that combined view. Some mistakes need to be refused before genisoimage runs, each with one line of error that names the offending item:
- a graft onto a path the folder already holds,
- an exclusion that matches nothing,
- a boot option such as `-no-emul-boot` that comes before any `-eltorito-boot`.

I'd rather fail loudly than let genisoimage quietly pick one of two files or ignore a flag. The existing refusal test extends naturally with an options column, where "@" stands for the folder.

Paths are where genisoimage bites. In graft points it reads '\' and '=' as syntax, and in exclusions it reads '[' and '\'. Every path handed over therefore needs escaping. To make sure no test passes by luck, I'll put all three characters into the name of the tests' temporary directory, so every case runs through them.

A second trap is genisoimage's own boot catalog. A grafted piece named `boot.catalog` must survive as an ordinary file, so the direct-build test grafts one deliberately. The Windows layout needs two entries: BIOS `boot/etfsboot.com` with `-boot-load-size 8`, and UEFI `efi/microsoft/boot/efisys.bin` with `-eltorito-platform efi`. The test should read the catalog with our reader and with xorriso and require that both agree. It should check that the entries begin "BIOS y none 0x0000 8 " and "UEFI y none 0x0000 4 ", and that each loads the bytes of its file in the tree. A plain image should read back as `NoBootRecord`.

For progress, genisoimage's output is read line by line and only the lines with "% done, estimate finish" are forwarded. Everything else it says is dropped, and stderr is left empty on success. The test asserts that every output line but one is a progress line and that no line repeats. It grafts pieces of 20 MiB and 8 MiB so there are at least two such lines. That also fixes the cancellation test, which currently waits for any output and then sleeps 300 ms, which is a guess. It should instead wait until a "% done" line has arrived and then terminate while genisoimage is still writing. The `QThread` include goes away with the sleep.

Some cleanup falls out of this. The separate long-label case folds into the tree test: the Windows-style folder name gets a long suffix, and the label must be 30 to 32 characters long and a prefix of the name. The never-replace check reuses the built image and compares modification times instead of writing a dummy file. The sample script is called with `--bootable` and `--wim-mib 24`, and the sample is checked for the same two boot entries. The new direct-build test then uses that sample as its mounted source.